Reading and writing the remembered window place (window.json) should use the same UTF‑8 text paths and the same link-following existence check as the settings file. That way a program folder with non‑ASCII characters keeps its saved window size and position.

Today `read_window_rect` and `write_window_rect` take a `std::filesystem::path`. The read side checks for the file with `std::filesystem::exists` and an error code, so any error counts as a missing file. Elsewhere the code is moving to plain UTF‑8 strings. `ConfigManager::load_config` now takes a string and calls `files::exists_following_links` directly, and the path helpers convert through `path_from_text`/`path_text`. Leaving window.json on `fs::path` means callers convert implicitly, and that conversion probably mangles non‑ASCII folder names on some platforms. It also keeps a second existence rule alongside the project's own.

I will change both signatures, in the header and in this file, to `const std::string&`. The read side will use `files::exists_following_links`, which means including files.h. Missing or unreadable files still yield `std::nullopt`, and failed writes are still logged. I still need to check that `read_json_file` and `write_json_file` accept the string without converting it back badly, and to update the callers that build the window.json path so they pass text. A test should round-trip a rect through a folder with a non‑ASCII name, and check that a missing file gives nothing, a linked file is followed, and a malformed file gives nothing.